The image window has no way to ask the main form to import a picture from the clipboard and learn the result. It cannot tell "clipboard busy" from "nothing to import". It also cannot put the main form into tracing mode for a patient. It needs both, so it can give the user the right message.

In wireImageWindow the links the image window uses are filled with lambdas, several of which reach frmMain through Forms::get. One existing link shows the form and returns mnupfcb_Click(). As used there, that call appears to give back only a success flag, so a caller cannot tell a clipboard that is temporarily held by another program from one that has no picture on it. I add a separate import link that first probes the clipboard with Clipboard::image. On ClipboardStatus::Busy it returns the busy outcome without running the import at all. Otherwise it maps the boolean from mnupfcb_Click to imported or no-picture. I prefer this to changing mnupfcb_Click's signature, because the existing link keeps returning its boolean unchanged.

This link does not show the form, unlike its neighbour. The probe and the real read are two separate accesses, so the clipboard could become busy in between. That case would probably come back as no-picture.

A second link forwards first name, surname and id to frmMain::setTracingMode. The outcome enum and both link declarations in ImageWindowLinks.h still need adding, and so do the callers.

Tests should pin down four things:
- A busy clipboard yields the busy outcome and never triggers the import.
- A successful import yields imported.
- A failed import yields no-picture.
- The tracing link passes its three strings through in order.